The path helpers' names and comments mislead. The check for whether a path has bytes that name it reads as "a system path exists". Its comment blames only a lone surrogate, yet escaped bytes that together spell UTF-8 are refused too. The check for escapes, HoldsNameBytes, sounds as if it means any name bytes at all. Callers deciding what to refuse, show or store need names and comments that say exactly what each check means.

Today HasSystemPath just asks ToNameBytes whether the path converts, and returns that. It is false in two cases. One is a lone surrogate that stands for no byte. The other is a run of escapes such as \xDCC3\xDCA9, which would rebuild the bytes of valid UTF-8 and so cannot have come from FromSystemPath. The test over u"caf\xDCC3\xDCA9" already expects false, but the header comment names only the first case. The name is also off: every path has a system path in some sense. What is being asked is whether ToSystemPath can give real bytes for it. HoldsNameBytes really asks whether any escape (U+DC80 to U+DCFF) is present, so its name should say "escaped". The same goes for the helper IsEscapedNameByteAt that it and ToDisplayPath use. I'm renaming rather than adding wrappers so there is one word for each idea.

I'll rename both declarations, reword the comments to list both refusal cases, and fix the file's opening comment and the ToSystemPath comment that point at the old names. Every caller has to follow: the preset manager's save and folder memory, the file dialog, the fuzz target and the tests. In the dialog I can probably pass the function straight to std::all_of, since the new check has a single overload. An ini-manager test should pin down the behaviour. It should check that a lone surrogate, a UTF-8-spelling escape pair and a lone surrogate below the escape range are each refused with QK_E_INVALIDNAME and a zero handle, and that nothing gets written in the folder.